Every test that launches the host binary has to remember to pass extra settings arguments so the run does not touch the real user settings. This journal-recovery test does it by hand. Host runs from tests should be isolated by default, so callers need not repeat this.

The `sync` lambda in `AJournalLeftByAKilledRunIsApplied` builds an argument vector by hand: the sync command, handheld image, desktop directory and type. It then appends whatever `testing::HostSettingsArguments(dir.File("settings"))` returns before calling `testing::RunHost`. This is boilerplate that any test starting the host can forget. A forgotten call probably lets the host read or write settings outside the test directory. The file also includes `tests/env_guard.h`, and nothing here seems to need it any more.

I would rather make the isolation happen inside the shared host runner than keep copying the append loop into each test. The runner still needs a look to confirm it picks a private settings location. Then this lambda can pass a plain initializer list to `RunHost`, and the include goes away. Other callers of `HostSettingsArguments` should be checked so the arguments are not passed twice. The test itself should still show the journal from a killed run being applied, with the record count checked through `Device::Load`.